The rules reply only goes out once per batch of the game log. If a second player asks for the rules in the same batch, or the same player asks again, that request is silently dropped. The guard that does this, and the bool that sendRules returns to report it, exist only because of how chat commands currently reach the rules.

Chat commands such as the rules request and the in-game shut-down should be recognised in one place and handed to whoever handles them. Each request should be answered exactly once. The rules tests should still reach the registered rules subsystem.

Right now Rules::sendRules checks and sets sentThisBatch_, returns false when it has already sent, and batchStarted resets the flag. The tests depend on this. oncePerBatch asserts that a second ask, even from a different player, sends nothing until the next handleBatch. The recorded-queue test calls batchStarted before sendRules. The fixture finds Rules by walking registry.all() and dynamic_casting each owned subsystem. The once-per-batch flag is probably a patch over the command possibly reaching the rules more than once per batch. It is not a real rule that only one player per batch may get a reply.

I'll give SubsystemContext a commands member that parses chat commands and lets handlers bind to an action. Rules binds CommandAction::Rules in its constructor and calls sendRules with the speaker. The engine binds ShutDown. It logs a warning with the speaker's name and GUID, then queues beginShutdown so the download that delivered the batch can finish first. With dispatch in one place, the dedupe flag goes away and sendRules returns void. The commands object belongs to the engine parts and not to the registry, but it still needs to hear log and poll events. So the registry keeps a non-owning order_ alongside owned_, and accepts a plain reference. Registry order still decides the order in which events arrive, so the shared object's registration point matters and needs a look. Replacing all() with find<T>() avoids exposing the mixed ownership. PlayerRef moves to its own header, presumably so the command code can use it.

For the tests, the fixture uses find<Rules>() and calls qFatal on nullptr. The throttle test builds its SubsystemContext with context.commands and drops batchStarted. oncePerBatch is deleted because the behaviour it pinned is gone. The send tests still compare the queued commands. I'd also like a test showing that one rules command yields exactly one set of rule lines.